Counting motif sites across records is slow whenever a record actually contains the motif. Today the occurrence check only answers "is there a match anywhere", and once it says yes, every window of both strands is tested again one letter at a time just to find where the sites are. Records full of sites therefore cost far more than records with none. Site counting should use the same fast indexed path that already serves the occurrence test, so that the cost goes mainly to the sites themselves. The per-position base counts, site totals and sequence counts must stay exactly as they are now.

Right now countMotifSites calls motifOccurs for each record as a filter. When that returns nonzero, countStrand walks every start s with s + m <= n on the forward codes. For each start it checks letters against the mask with code & ~mask until one fails, and if all letters fit it adds baseRow counts. It then does the same on the reverse codes when hasReverse is set. The index only helps in deciding whether a record is worth scanning. After that, the whole scan is a plain window-by-window pass, so any record that holds a site pays for a full scan of both strands, plus the occurrence test on top.

I plan to add a motifStarts next to motifOccurs that returns every matching start as a bitset, with bit s & 63 of word s >> 6. It should go through StrandScan block by block when hasCurrentIndex holds and record.index.length equals n. Otherwise it falls back to windowMatches per start, which is the same rule motifOccurs follows. It needs to compute n as min(record.length, codes.size()) the way countStrand does, and it needs a valid mask on the last block so bits past count never get set. With that in place, the counting side can drop countStrand's inner letter test. A new addSites pops set bits with countr_zero and bits &= bits - 1, and runs baseRow only at real sites. That adds the <bit> include. I'd rather have one bitset call per strand than keep motifOccurs as a pre-filter: the bitset already tells us when there are no sites, so the extra call would just repeat work. I'll reuse a single starts vector across records so I'm not allocating each time.

There are some edge cases to handle. A reverse request on a record with no reverse codes has to yield an empty bitset. A record shorter than the motif gives count 0. Zero-length masks are already handled by the early return in countMotifSites. When an index is stale or missing, the code must take the reference path. Letters that baseRow maps to a negative row still count as part of a site but add nothing to any row, the same as now.

Tests should compare counts, sites and sequences against the old per-window result. They should cover indexed and unindexed records, records whose length is not a multiple of 64 or is exactly 64, records with a site at the last valid start, overlapping sites, and records with and without a reverse strand.